When the password record is replaced through a symbolic link, the link is followed even when it sits in a sticky folder such as /tmp and the kernel's protected_symlinks would refuse it. The new record then lands on whatever file the link's owner chose. Such links should be refused with EACCES, leaving the old record untouched.

Today `replacedFile` walks the link chain with `isSymLink` and `symLinkTarget`, following at most 127 links. It returns the final target, or the original path if the chain runs too deep. QSaveFile resolves links itself, so the kernel's protected_symlinks rule never applies. I can't simply stop following links, because the header promises that the file the md5 link leads to is the one replaced. I also can't check only the first link, since any hop in the chain could sit in a sticky folder.

So on each hop, before following, I ask `plantedInASharedFolder` about the encoded link path. If it says yes, I throw `PasswordRecordError` at `Step::Create` with EACCES. That helper can probably throw `FileError` when it can't inspect the folder, so I wrap the loop and convert that error into the same `PasswordRecordError`, keeping its error code. Both errors report the caller's original path, not the hop. The too-deep fallback stays as it is. The `WritePasswordRecord` comment needs a note about this refusal.

Tests should cover three cases. A link placed in a sticky folder as the kernel would refuse it must fail with EACCES and leave the old record intact. An ordinary link must still be followed. A chain whose later hop is the refused one must also fail.